This serial transport source does not match the layout the rest of the codebase is being brought to. Several statements run past the line length the others keep to. Wrapped boolean conditions put the `||` at the start of the next line, while the new style keeps operators at the end. One ternary's `:` sits a column off from its `?`. I want the file laid out consistently with the rest of the project, with no change at all in behaviour, so that later edits produce clean, reviewable diffs rather than mixing layout noise with real changes.

The code in `SerialTransport` works as intended, and nothing about port naming, opening or error handling needs to change. Three statements run too long. The first declares the static `QRegularExpression` that matches `COM` names. The second is the `fail` call that reports 1.5 stop bits as unsupported. The third is the `setStopBits` call with its inline ternary. On top of that, the condition in `onError` that checks `ResourceError`, `ReadError` and `PermissionError` breaks before `||`. The continuation of the `reason` ternary in the `apply` lambda is also misaligned by one column. Other sources are being changed the same way: operators move to line ends, over-long expressions get wrapped, and function braces go on their own line. This file should follow the same rules.

I'll wrap each long statement at a natural boundary. For the regular expression, the option argument goes on a continuation line aligned with the opening parenthesis. For the message, the `.arg(device)` call moves to its own indented line, and the translatable string stays untouched so translations still match. For the stop-bits call, the ternary becomes three lines so that `?` and `:` line up under the condition. That reads better than splitting the argument list somewhere arbitrary. In `onError` the `||` moves to the end of the first line. The `:` in the `reason` ternary is realigned under its `?`.

I could reflow more aggressively, for example by pulling the stop-bits choice into a local variable. That is a code change, though, not a layout change, and I want this pass to be purely whitespace so it is trivially reviewable. No identifiers, string literals, argument order or control flow change. In particular the three error codes that trigger `close()` and `dropped` stay the same, and so does the stop-bits mapping from `Two` to `TwoStop` and everything else to `OneStop`.

No new test is needed, since behaviour is unchanged. The check is that the file still builds, that the existing transport tests, if any, pass as before, and that running the project's formatter over the result probably leaves it unchanged.